Saturation by pressure on correlation-based fluids (such as R404A) misbehaves at the triple point. A pressure equal to the configured triple-point pressure, or a hair below it, should give the triple-point saturation state. A pressure clearly below the triple point should give no saturation state.

Today by_correlation passes any given pressure straight to f.line.T_at(value, c.T_tp, c.T_cr, 0) and bisects between T_tp and T_cr. The configuration's triple-point pressure can sit slightly below what the correlation itself gives at T_tp. A request at p_tp then lies outside the bisection's bracket, and the result ends up at the far end instead of at the triple point. A pressure genuinely below the triple point goes through the same path and gets no clean refusal. I evaluate f.line.p(c.T_tp) once, followed by check_fp. Anything below it by more than a relative 1e-6 returns nullopt. A value between that tolerance and p_lo maps to T_tp exactly. Everything else bisects as before.

Clamping inside T_at would be the other option, but it would touch every caller. The tolerance belongs with the triple-point reading, so I keep it here. Given T stays unchanged. Above the correlation's pressure at T_cr, the bisection still ends at T_cr. A test should call saturation_at_p at i.p_tp for each fluid and expect a state. It should also check that p_h and p_s states below the triple point either come back or are refused with their "below lower bound" error.